When a dictionary item's name save fails or can't get a new number, the reason comes from a separate "last failure" held on the store. That reason is easy to lose or mix up between calls. A NoNumber result also carries no reason at all. Each save should hand back its own result together with why it failed, so the dialog can tell the user.

Today ItemDictionaryStore keeps a member m_lastFailure. saveName clears it at the start and fills it only when a std::exception is caught. Callers then ask lastFailure() after the call. A NoNumber refusal leaves the failure empty, because the serial-number call only returns a bool. The reason lives apart from the result it explains, so a caller has to read it right after the call and hope nothing else ran in between. I'd rather carry the failure inside NameSave, next to result and number. Then it travels with the answer it belongs to, and I can drop both the member and the accessor. The serial helper is changing to return a value that carries its own failure. So NoNumber can pass that failure through the refusal, and the exception path can fill it from StoreFailure::of(e).

CategoryStore gets the same treatment so both stores read alike. Callers of lastFailure() still need a look. The tests should read the failure from the returned value: an overlong name gives Failed with a Database kind and TooLong.